When the plug-in window on X11 is resized, the X server treats what it showed the same way every time. Opening or closing the pane at the same scale should keep the picture where it is while the window grows around it. A change of scale should clear to the theme background. The background should also be set on the display the toolkit actually uses, even when DISPLAY names a different one.

Today `TLMWindowBackground::set` opens its own connection with `XOpenDisplay (nullptr)`. That means it goes to whatever DISPLAY names, which may not be the display the toolkit chose for the window. It then sets only `CWBackPixel` on the window and on every window inside it. The bit gravity is never set, so what the server does with the old contents on a resize is not chosen by us. I'll pass the toolkit's `Display*` and open by `XDisplayString` on it, so the window is found on its own display. I'll also set `CWBitGravity` alongside the background: `NorthWestGravity` when the picture should stay, `ForgetGravity` when it was painted for another scale. I put this in a header enum, not a bool, so call sites read clearly. A null display or window 0 returns 0.

The editor has to change with it. `applySize` records whether the scale is kept and calls `followWindowBackground` before `setBounds`, so the server already has the gravity when the resize comes. Its cache must also compare the keep choice, or a repeat call with only that choice changed would be skipped. On a scale change, it waits for a picture already on its way. A test should check the gravity chosen for each kind of resize, and that a null display changes nothing.